A patrol over several connections can send requests that one connection would never make, such as fetching an image twice or fetching a redirect's target again. It should ask a responsive server for no URL more often than one connection does. The left-waiting session setting should also be settable from the patrol's limits, just as the receive timeout already is.

Today the planner learns only the links of a page fetched ahead, through a callback that returns a PageLinks pointer or null. It cannot know a redirect's target. It also plans each page's images without remembering what earlier planned requests will already have fetched. As a result the fetch-ahead can request a URL that the single-connection patrol would skip, because it will already have been fetched by then. The planner is moving to a `Known` callback that returns an AheadAnswer, with the page's links or the redirect's target, and it tracks the URLs its plan will have fetched. So the lambda Patrol hands it must call `ahead_.Known(key)` in place of `KnownLinks(page)`. I pass the whole answer rather than adding a second callback for redirects, so that the planner reads one thing per key.

Separately, RunPatrol already copies `limits.ReceiveTimeoutMs` into the session settings when it is present. I add the same optional override for `LeftWaitingMs`. The tests can then tighten how long a connection is left waiting while the server pushes back. Only present values override what ReadPatrolSettings gives. The tests should check that at every connection count the patrol stores, reports and leaves the same list as with one connection. Where the server answers, the sorted request targets should match those of one connection.